Scaling a whole column of events with the logicle transform is slow: every value goes through the exact solver one at a time, and large files have hundreds of thousands of events per channel. Large columns should scale much faster, with results that still agree with the exact transform to within float precision. NaN and infinite values should come through unchanged instead of being pushed through the solver. Tiny positive values with W = 0 should also scale correctly, because the table must be built from correct exact values.

Today `scaleInPlace` walks the strided column and calls `Logicle::scale` on each float, then multiplies by `factor`. Each call runs a Newton loop with exponentials, so on big columns the cost is a solver per event. Non-finite values go through that same solver, and nothing defines what comes out for them.

For large columns I want a lookup that runs at memory speed. The logicle curve spans many decades, so a grid that is uniform in value would waste pieces at the top and miss detail near zero. I will index straight from the float's bits instead. The exponent picks an octave starting at 2^-10, and the top 6 mantissa bits pick one of 64 pieces in that octave. Within a piece, a cubic Hermite uses the exact scale and the exact slope at both ends. To get the slope I need a public `slope(scale)`, which is 1 / B'(scale) from the a, b, c, d parameters. Plain linear interpolation would need far more pieces to reach this accuracy. Negative values reuse the positive table through the mirror 2·zero·factor. The table only reaches the octave that holds the largest finite magnitude, which I find in a first pass. Below a threshold of 4096 values, building the table costs more than it saves, so short columns stay on the exact path, now skipping non-finite values.

Edge cases: zero, denormals and anything under 2^-10 fall outside the table and go to the exact solver. NaN and infinities have exponent bits that land past the last octave, so they reach `exact`, which has to return them untouched. While checking accuracy for W = 0, I see that f = 0, so the log start is used even for tiny values. That start lands far below zero's position, where the series doesn't hold. If x starts below mX1, I will fall back to the linear start.

The test should feed about 200000 values across every octave, both signs, for W of 0, 0.54 and 1.5. Each result should match the exact scale times the factor to within 2e-6, and NaN and infinity should survive unchanged.